When the base station ID is set, its field is parsed by a helper that may accept signs or overflow without complaint. Malformed or out-of-range IDs should come back as a clear operator error, never as a wrong ID sent on.

Right now BaseSetSequence::Run trims idField and hands it to BaseFrame::DecimalToInt. It catches std::invalid_argument and then checks id < 0 || id > kMaxId. How DecimalToInt treats a leading minus sign or a value past int range still needs a look. The explicit negative check suggests the function can return negatives. I'm not sure it catches overflow, so a long digit string might wrap into a value that passes the range check. I'd rather move this parse to text::ParseDecimal, passing options that reject a sign and cap the value at 0..INT32_MAX. The result then fits in an int, so the static_cast is fine. Negatives can no longer get through, so only the upper bound against kMaxId is left to check.

This depends on ParseDecimal reporting every failure as std::invalid_argument, because that is the only exception caught here. An std::out_of_range escaping would skip the operator message, so I have to confirm which exception ParseDecimal throws. I also need to add the Decimal.h include, plus <cstdint> for INT32_MAX. Tests should cover a value just above kMaxId, a leading "-", a huge digit string, and empty or non-digit input. Each should return an Error OperatorMessage, and 0 and kMaxId should be accepted.